The server-controlled player can get stuck. Once the conveyor belt is full, nothing new arrives. If the belt holds only items that no current order needs, the player never clears them, so the game stalls.

A second problem: when the player puts an item on a station and the station hands something back, that item stays in the player's hand.

The player should clear unneeded items off a full belt, starting with the one nearest the belt's end, and should never end a move still holding something.

In `PlayerServer::MakeMove`, `Grabbable(board)` builds a list of grabs, and that list is then cut down to items in `used`, meaning items that lead to something an order wants. The player only ever moves those. After `GrabItemSimple`, it calls `PutAt` on the target station. It falls back to `EmptyHand` only when `PutAt` fails. A successful `PutAt` can still leave a handed-back item in `board.mDragItem`, and nothing clears it. Separately, if every grabbable item is unused, the loops find nothing to do. With `board.mBelt->mFull` set, the belt brings nothing new, so the board is stuck for good.

For the second problem, I will call `PutAt` whenever the hand holds something and then always call `EmptyHand`. `EmptyHand` already covers the fallback chain: hand to a waiting customer, work table, belt, origin, and finally the trash. I still need to confirm that it returns right away when the hand is empty. For the first problem, I will add a final step that runs only when the belt is full. It walks `mBeltItems` in reverse, which the new comment will describe as nearest the belt's end first. It picks the first item that is not in `used` and is grabbable. Because the filtered `grabs` no longer holds unused items, I need a copy of the grab list taken before filtering. The move grabs that item from the belt and throws it away.

Throwing away is currently done inside `EmptyHand` through its local `put` helper aimed at `TrashCan` stations. The new belt path needs it outside `EmptyHand`, so I will lift it into a standalone `Trash(Board&)`. It positions the item on each trash can and calls `DropItem` with a hand-back slot. If a drop succeeds, whatever comes back becomes the new drag item, so a later trash can may take that too. If anything is still held after all trash cans, it clears the hand as before. I am not reusing `put` because it is local to `EmptyHand`. The exact behaviour of `DropItem` when trashing, including whether anything is ever handed back, still needs a look.

Tests should cover these cases. A full belt holding one unused grabbable item leads to that item being trashed and the move returning true. Items in `used` are left alone. Of two unused items, the one nearer the end goes first. A belt that is not full triggers no trashing. A put that returns an item to the hand ends the move with an empty hand.